The graph index can only grow one point at a time: there is no way to add a large batch of points using several threads, and no way to take points out of the graph. A store that bulk-loads data is stuck with slow single-threaded insertion. A store that deletes points has nothing to fall back on but tombstones or a full rebuild. We want batch insertion that spreads its searches over however many threads the caller supplies, reports progress as nodes land, and gives the same kind of graph as many single insertions. We also want real removal that leaves no dangling links and keeps lists within their caps.

Today the index offers `insert` and `insert_at_level`, which place one slot at a time against the point table. Nothing removes a node, and nothing lets a caller feed a batch through parallel work. The segment above the index needs both, for bulk upserts and for deletes. So the header has to declare a batch insert and a removal, plus the private helpers their implementations lean on.

For insertion I want the index to stay free of any thread pool. I'll take a `ParallelFor` callable that runs task(i) for every i below a count and returns when all are done. The segment can then adapt its worker pool, and tests can use plain threads. Work goes in rounds through an `insert_round` helper, with the walks of a round run in parallel. An atomic `done` counter is passed in so a caller can watch progress without locks. Levels come from the caller, which keeps level drawing where it already happens and makes tests repeatable. Slots must be distinct and already in the point table; the doc comment says so.

Removal is the harder part. Scanning every list for links to a removed slot would cost the whole graph on each call. So I'll keep reverse links in an `InLinks` member, built on the first removal and thrown away by any insertion, since insertion changes lists and would leave it stale. Each surviving list that named a removed node is chosen again, once per call, by neighbour selection. Its candidates are the list itself plus the removed nodes' lists on that layer. A batch of removals therefore repairs each owner once rather than once per removed slot. Layer 0 connectivity is a worry: a node may be left with no way in. `ways_in` counts surviving in-links up to a limit, and `link_stranded` relinks such nodes. If the entry point goes, `choose_entry_point` picks a survivor with links on the highest layer. A graph emptied entirely should behave as new, with m and the ef parameters kept. `drop_node` clears a node's storage. Doomed slots without a node are allowed, which is convenient for callers.

Tests should check that after removal no list names a removed slot and no list exceeds its cap. Every survivor should stay reachable from the entry point on layer 0. The entry point must be replaced when removed, and an emptied graph must take new points. For batch insertion, `done` should end equal to the number of nodes, and search quality on clustered data should be close to that of single inserts. All of this should hold when the round tasks run on real threads.